Page host names are stored as keys in the settings file's "Address" section. A name such as an IPv6 literal "[::1]", or one containing "=", ";", "]", "%" or line breaks, can start a bogus section or comment, or fail to read back. Any key must round-trip exactly, rewriting it must leave the file unchanged, and ordinary keys must stay readable as plain text.

A host name goes into the INI store as a key under "Address". It probably lands in the file verbatim, so "[::1]" or "x]" on its own line can look like a section header, ";c" like a comment, and "a=b" splits at the wrong "=". Line breaks in values already become blanks, but that cannot work for keys: two hosts would collapse into one, and the read would miss. So the writer and reader need a reversible encoding of the few characters that matter: a leading "[" or ";", "=", "]", CR, LF and the escape character itself. Percent-style escaping fits. Because "%" is escaped too, a literal "50%5B" stays distinct from "50[". Plain names like "www_example_com" have none of these characters, so they are written unchanged and existing files keep working.

The encoding must be deterministic, so a second WriteString of the same key finds and replaces the same line instead of adding a duplicate. I will pin this down with a test that writes every awkward key twice and a plain key once, then snapshots the file. Each key must read back its value, and a further round of writes must leave the bytes the same. The file must contain no line after its first starting with "[" or ";", and must hold "www_example_com=plain" as a literal line.